Viewing a customer's booking history from the customers panel works through shared global variables. The panel writes the customer into one global, opens the history window, and then reads the user's choice and the booking from others. This is fragile: the panel reads a different global for the booking to edit than the find-customer dialog does. Outside code also reaches straight into the panel's widgets to size it, switch its view and handle its column widths. The history choice should come straight back to the panel, and the panel should handle its own layout, view, column widths and focus.

Today cmdViewHistory_Click resets giSummaryReturnCode to -1 and writes the customer into giCustomerHistoryID. It then runs a frmBookingHistory dialog and branches on the return code. On 1 it warns if giSummaryCancelBookingID is -1 and otherwise calls mainView().DoEditBooking with it. On 2 it cancels that booking and calls ShowArrivals. The find-customer dialog does the same dance but takes the booking to edit from giSummaryReservationID. The two callers disagree on which global carries the booking. That is the kind of mismatch these globals invite.

I'll use a static frmBookingHistory::ask that takes the customer id and parent and returns an Answer with a SummaryChoice and a bookingId. The panel then keeps one special case: an Edit choice with bookingId -1 still gets the "No reservation has been selected" message, worded as today. Everything else goes to ActOnSummaryChoice, which is probably declared in the booking-summary header that this file now includes. I need to check that it does nothing for a choice that is neither edit nor cancel, since the old code did nothing when the dialog was closed. It should also refresh arrivals after a cancel, as the old branch did. The bookingwizard include looks unneeded here afterwards. The find-customer dialog moves to the same Answer and keeps its own handling: it stores the booking to edit and accepts, or it cancels and refreshes arrivals. RefreshCustomerScreen still runs at the end either way.

The second half is encapsulation. I want ui to become private, so the panel has to offer what outsiders used it for. SetView sets the view combo's index, where 0 is all customers and 1 is those who owe. LoadLayout and SaveLayout persist gcust's column widths, and FocusList focuses the grid. Form_Resize places Shape1_3, Label1_17, picCustBot, gcust and Line6 from the panel's size through the PanelLayout helpers. It then runs a refreshStep tagged "customers" that reloads the screen from row 1. The offsets (250, 200, 100, 80) have to stay exactly as the sizing code uses them now. Whatever code currently does this sizing, probably the main form, needs a look so it can call the panel instead. The benchmarks switch to SetView and find gcust by object name, so that name must stay "gcust".

Tests should pin down several things. An edit answer with no booking must show the message and must not try an edit. An edit with a real id must open that booking, and a cancel must cancel it and refresh arrivals. SetView(1) must yield only owing customers. A resize must leave the grid fitting inside the shape, with the button strip at the bottom right.